Two GUI test files each carry their own private copy of the same helper. That helper runs an action and hands the first modal dialog of a given type to a callback that has to close it. The copies are already drifting apart: one has a comment saying it returns false when no dialog appears, and the other does not. Fixes to one copy can easily miss the other. The tests should share one definition that both test suites use, so that modal-dialog handling behaves the same everywhere.

Both test files define withModal<D> in their anonymous namespace. It starts a QTimer that polls every 10 ms and checks whether QApplication::activeModalWidget() casts to D. On the first match it stops polling, records that a dialog was seen and passes the dialog to the handler. Then it runs the trigger, stops the timer and returns whether a dialog was seen. The two bodies are the same, and only their comments differ. Nothing is actually broken. The issue is duplication that will keep diverging, and the two copies already describe themselves differently.

I want one copy, and a shared test support header is the right place for it. The fixture code there (test::ProgramFixture) already lives in the test namespace that both suites include. I will move the template there, with the fuller comment that mentions the false return, and add the QTimer include that it needs. I am not making it a member of ProgramFixture. The helper uses no fixture state, and a free function in the test namespace keeps call sites simple. The header probably also needs QApplication and <functional> available. I still need to check whether its existing includes already bring those in.

Each call site becomes test::withModal<...> with the same trigger and handler lambdas, so behaviour should not change. Because the new version is qualified, no unqualified name should be left behind to clash with it. I will make sure both anonymous-namespace copies are deleted, and I will check other test files for the same pattern. The existing tests already cover this: the close prompt, the open and save-as dialogs, and the delete-line confirmation should still pass and still assert that the dialog appeared.